The video buffer classes mix two conventions for data members. The public pointers already use an m_ prefix (m_write, m_start, m_read, m_bytes), but the private state uses a trailing underscore: acc_, bits_, capacity_, overflowed_, length_, word_, left_ and exhausted_. Other classes in the project, such as the planar decoder and the wave chunk walker, use trailing underscores as well. Anyone reading these files has to keep both conventions in mind. The members should follow one style, the m_ prefix, everywhere. Behaviour, public accessors and the layout of the classes must not change.

The output buffer currently keeps its public pointers as m_write and m_start, with a byte count in m_bytes. Its bit accumulator, bit count, capacity and overflow flag are acc_, bits_, capacity_ and overflowed_. The input buffer works the same way: m_read and m_start beside length_, word_, left_ and exhausted_. Nothing is broken. A single class simply uses two naming styles, and the declarations in the header follow the same split. Because the public pointers already carry the m_ prefix, renaming the private members to match them means less churn than renaming the public ones, which callers probably use directly.

The work is a mechanical rename in this source file. In OutputVideoBuffer that covers SetBuffer, Room, WriteImage, OpenBitStream, OutputBit, CloseBitStream and ResetBuffer. In InputVideoBuffer it covers SetBuffer, NextWord, ReadImageBounded, OpenBitStream, InputBit and ResetBuffer. The header declarations have to change in step: the inline accessors overflowed() and exhausted() return the renamed flags, and the comment on the bits-left counter now refers to m_word. The file-backed classes share the same member names (file_, acc_, bits_, failed_, word_, left_, exhausted_), so I rename them too, including failed(), which tests the file pointer and the failure flag. Their implementations need the same treatment wherever they live. Since I am applying the convention across the project, the planar decoder members and the wave Chunks reader and walking flag move to m_ as well.

I prefer a straight rename over a wider cleanup, such as moving the public pointers behind accessors. That would change the interface for callers and mix a behavioural refactor into a purely cosmetic one. The accessor names overflowed(), exhausted(), failed(), width() and similar stay as they are, so no caller outside these classes has to change. Only the spellings of the private members move.

There are a few spots where a careless rename could quietly change meaning, so I check them by hand. In Room, the overflow test compares n against m_capacity and m_bytes against m_capacity minus n. Both comparisons must keep the same operands. In NextWord, the clamp on the read pointer picks the larger of pos and m_length. In ReadImageBounded, the remaining count is m_length minus position(). The comment in CloseBitStream describing the left-shifted accumulator has to name m_acc. No local variable or parameter in these functions is called m_something, so the new names cannot shadow anything. In ReadImageBounded the local `left` differs from the member m_left, and it differed from left_ before as well.

I also need to catch leftovers. I will search the whole project for any remaining identifier ending in an underscore that refers to these members. That includes subclasses of CNotPlanarDecoder, which probably touch its protected fields such as m_conversion and m_packedSize directly, and any tests that reach into members through friendship. The build will flag any spot I miss, because the old names will no longer exist.

The existing tests should pass unchanged, since behaviour is identical. They should still pin down the behaviour that depends on the renamed state. A bit stream written with OutputBit and closed with CloseBitStream must read back bit for bit through InputBit. Writing past the capacity must set overflowed() and keep it set until ResetBuffer. Reading past the length must set exhausted(). ReadImageBounded must refuse a length larger than the room or the remaining bytes. If these cases are not already covered, I will add them before the rename so the check is meaningful.